The steady-frequency fast path in steadySamples runs slower than it should. The compiler appears to write every field of the run state back to memory on each sample. I want the inner loop to keep that state in registers and write it out once per call. Output must stay exactly the same.

steadySamples renders the first pair with twoSamples<Wrap>. It then loops with twoSamples<Wrap, true> for as long as freq[i] has the same bits as freq[0], and each call takes the caller's Run& s. Because s is a reference to storage the compiler cannot prove private, and pairs is a float pointer that might alias it, each field update has to be stored back after every call. I think that store traffic is what slows the hot loop. I could ask for restrict on the pointers, but that is not portable and is easy to get wrong. Instead I take a local copy r of s whose address never escapes, run both the first call and the loop on r, and assign s = r once before returning i.

The semantics stay the same as long as nothing inside twoSamples reads s through some other path during the loop. That still needs a check. The return value and the pairs layout do not change. A test should compare pairs and the final Run state against a reference for runs of equal frequencies, including count of 1 and a run that breaks early.